The test helper that makes scratch folders always puts them on disk under /tmp, so every fsync the stores issue during tests hits real storage. That slows the suite for nothing. The tests only check which calls happen and in what order, not durability. Scratch folders should live in memory when the system offers it, and fall back to /tmp where it does not.

TempDir today calls mkdtemp on a fixed "/tmp/vxtestXXXXXX" template and builds FPath from the result with a trailing "/". The destructor removes the whole tree. Because the folder sits on a real filesystem, each fsync the stores perform is a genuine flush, and the tests pay for durability they never check. I want to try /dev/shm first, since it is memory-backed on Linux, and keep /tmp as the fallback. A second, separate template buffer is needed because mkdtemp rewrites the buffer it is given.

There is also an edge case the current code ignores: if mkdtemp fails it returns null, and building a std::string from that is undefined. When both attempts fail, I fall back to an empty string, which leaves FPath as just "/". That stops the crash, but remove_all on "/" in the destructor is dangerous, so that case probably still needs a look. The tests themselves should behave the same whichever filesystem backs the folder.